Two test files, the general config tests and the part config tests, each carry their own identical copy of an Environment map alias and a parse helper. That helper feeds a map to parse_bench_config. The copies can drift apart. The tests should share one definition so that fixes land in one place and both suites build config the same way.

Right now ConfigTest and PartConfigTest each define `Environment` as a string-to-string map. Each also defines a `parse` that wraps the map in an `EnvLookup` lambda and calls `parse_bench_config`. The lambda returns nullptr for a missing key and the stored value's c_str otherwise. The two bodies match word for word, which is plain duplication. I want to move them into a shared test header in the `test` namespace, next to the other helpers like `part_named` and `read_bytes`. Each file then only needs to include the shared header and add `using test::Environment; using test::parse;`, and no test body has to change.

The shared helper must keep the exact lookup behaviour, where a missing key becomes nullptr. The "unset variables" case depends on that. The c_str pointers stay valid only while the map lives, and that still holds because `parse` takes the map by reference. Any other test file with its own copy probably needs the same cleanup. The existing tests should pass unchanged, and that is enough coverage.